The runtime selection rules, such as which kinds (JDK, JRE) and vendors are accepted or favoured, version bounds, VM type and the modern-search and JAVA_HOME switches, currently live as loose fields on the whole launch context. Code that only decides which Java runtimes to search for therefore has to take the entire context. The selection settings should be a self-contained group that can be built, passed and tested on their own, without a full launch context. The behaviour of JVM Source and VM Provider handling must not change.

At present `applyRuntimeSettings` takes a `LaunchContext&` and writes the acceptJdk/acceptJre/favorKind and allow/favor vendor booleans straight into it. The inline helpers `kindAccepted`, `vendorFavored`, `vendorAllowed`, `isSearched`, `notSearchedReason` and `isPreferred` all read the same fields from a `LaunchContext`. None of this logic needs the product name, main class or paths, so tying it to the full context makes the search code depend on more than it uses. The tests also have to construct a whole context just to check filter flags.

I'm moving these fields, and probably the version bounds, preferred versions, vmType, searchModernRuntimes and acceptJavaHome too, into a `RuntimeFilter` struct. `LaunchContext` holds it as `runtimeFilter`. Every helper and `applyRuntimeSettings` then takes a `RuntimeFilter&`. I'm not passing the context and reaching into the member inside each helper, because the narrower parameter is what makes the helpers usable and testable alone. The logic stays as it is. JVM Source is matched exactly against `kindRows`, and anything unmatched clears all three kind flags. An empty value accepts both kinds. VM Provider is matched case-insensitively, and an empty or unmatched value leaves the vendor flags alone.

Call sites need updating. The settings reader presumably fills `context.runtimeFilter`, and the settings-model tests read through it. In this test file the `kindFlags` and `vendorFlags` helpers take a `RuntimeFilter`, and each case builds a fresh `RuntimeFilter` instead of a context. The tests should still pin down the same results. The default vendor flags stay JavaSoft-only (allowed and favoured) after an empty provider. Provider matching ignores case, and " any" with a leading space does not match and so stays JavaSoft-only.